Two ConvertTest cases fork a child that waits on a FIFO until cancellation ends it. If the test program dies or is killed first, that child can be left running and blocked on the FIFO. Forked test children should end when the test program ends, so no stray processes are left behind.

Right now CancelEndsAWindowRunWaitingOnAFifo and CancelEndsAWindowWaitOnAFifoFormatFile start their child with a plain ::fork(). The child is meant to stop when cancellation fires, either through CancelAfterAWhile or through the format source's asked counter. That depends on the child itself reaching the point where its cancellation fires, since both CancelAfterAWhile and the asked counter run in the child. If the test binary crashes, times out or is killed, nothing tells the child to stop, and one blocked on a FIFO open or read may stay around indefinitely.

The project already has a helper, bgrovatest::ForkEndingWithTheTest from process_waits.h, and the sample-batch tests use it in place of ::fork() for their runs. So I'll include that header here and call the helper in both places rather than write yet another parent-death mechanism. The helper probably returns a pid the same way fork does, which means the existing `== 0` child branches and the parent's waits should need no change, though that is worth confirming. The behaviour under test stays the same. What a check should pin down is that killing the test program also ends these children.